When a master key is provisioned or stored, whatever key material already sits in the credentials folder is replaced. That includes a primary or backup file of the wrong length, or a canary made with a different key. If that old material was the only copy of a real key, it is lost for good.

Anything that is not the new key should be kept beside itself instead. It should get a name stamped with the time, private permissions (0600), and should never overwrite an earlier kept copy. Re-storing the same key should keep nothing. The user id "." should be refused like "..".

Today the master-key tests check that a legacy key file is either imported or, when it cannot be, left behind as a `.key.bozuk-` file with the legacy content. They never check that file's permissions. Provisioning for a named user writes the primary, backup and canary files without any test saying what happens to files already there. From the lack of coverage I suspect odd-length key files and foreign canaries are simply written over. That is the risk. A 31-byte primary might be a truncated real key, and a canary encrypted under another key proves some other key once existed. Either is worth keeping for a person trying to recover data.

The fix is to set such files aside rather than delete them or refuse to provision. Refusing would leave the user unable to start. Deleting throws away the evidence. The supporting utility, `util::set_aside`, renames a file beside itself as `<name>.bozuk-<seconds>`. It makes the result 0600. It adds `.1`, `.2` on collision so an earlier set-aside copy is never replaced. The master-key code should route every stale primary, backup and canary through that, and the legacy `.key` path too. A file planted at 0644 that is merely renamed would keep 0644, so the move has to tighten the mode as well.

I want a table of cases for provisioning user u1:
- a 31-byte primary alone;
- a 33-byte backup alone;
- an empty primary with a 31-byte backup;
- a canary encrypted under a different key (built with `encrypt_engine_blob` over `kCanaryMarker` with `key_of('o')`);
- a canary that is just garbage text.

Each planted file is chmodded to 0644 first. After `provision_master_key`, the primary and backup must both hold the new key and `verify_canary` must be true. For each of the three paths, the folder holds exactly one `<filename>.bozuk-` file if something was planted there, and none otherwise. That file has the planted content and mode 0600. Its suffix is non-empty and all digits, which pins the seconds stamp without fixing a value. The empty primary is a useful edge: an empty file is still set aside, not treated as absent. A small `set_aside_files` helper listing name and content by prefix keeps these checks readable.

The opposite case matters just as much. Storing the very key that is already in place must not litter the folder. After provisioning, calling `store_master_key` again with the same key and the same primary and backup paths must leave no `.bozuk-` files for primary, backup or canary. The canary must still verify. Without this, every routine re-store would pile up copies of the live key.

The legacy test gets the mode check added to its existing content comparison. Its planted legacy file is also chmodded to 0644, so the check means something. Separately, "." joins the refused user ids next to "..". A lone dot as a user id would probably produce a confusing file name in the credentials folder, and it is just as path-like as the cases already refused. The test expects the same general refusal the other ids get, with only "default" getting the reserved-id text.

Beyond the key code itself, I need `mode_of` available in this test file, probably from the shared test support. I also need `key_file_paths`, `canary_path` and `store_master_key` reachable from the test. I should confirm those are exposed rather than assume it.